The stakes, stakeout and plan commands each build their own stake list from the same options: range, --offset values, --skew. The copies can drift apart in what they read and in which refusal comes first. They should read these options one way, in one order.

Today three commands build a StakeQuery by hand. Each one calls StakeRange, then loops over the "offset" values through ctx.NumberValue, then calls Skew. The stakes command also keeps every offset as typed, with TrimBlanks applied, to use as column labels. The code is the same in all three places, so the order of refusals holds only as long as every copy stays the same. I'll put this in one function next to StakeRange in this file. It takes an optional output vector for the offset texts, so ReadStakeRun can fill offsetLabels and stakeout and plan can pass nothing.

Because of that, this file takes over the text_blanks include and now includes commands.h, where the declaration goes with a default null pointer. The order has to stay exactly as it is: range first, then each offset, then skew. A test should check that a bad --from together with a bad --offset still gives the range refusal. It should also check that an offset typed with blanks around it still labels its column trimmed.